The storage pane's picture test builds its whole page by hand: a navigation column with a "Storage" title, a scrolling, centred page of at most 880 wide, an app shell with the narrow-screen settings, then layout, an in-window bounds check on every widget, drawing, and writing a PNG. Other pane tests already repeat the same layout-and-render steps, so every copy has to be kept in step by hand. I want the storage test to use one shared way of picturing a pane as a full page. The checks it makes and the picture it writes should stay the same, at both window widths.

Today the storage picture test wraps the pane in a `Container` inside a `Scrollable` with `with_max_width(880)` and centring. It pairs that with a nav `Text("Storage")` at size 14 and builds an `AppShell` with breakpoint 720, nav width 264 and `with_narrow_screen(true)`, then calls `notify_selection()`. It then lays the shell out with a fonts-backed `TextRenderer` and walks every widget. For each one it expects `x1 <= width + 0.01` and `x0 >= -0.01`. Finally it draws with the dark theme, renders into a `Frame`, asserts that `write_png` succeeds for `storage_page_<w>x<h>.png`, and prints the absolute path. None of this is specific to storage except the title, the file prefix and the pane itself.

I'll move the whole sequence into a pane-test harness helper, `picture_page` in `harness/page_picture.h`. It takes the pane, the title, the file prefix and the window size. The storage test then shrinks to its setup and a single call. The local `walk` function, `<iostream>` and the direct widget includes become unnecessary here. Other pane pictures probably want the same page chrome, so the helper belongs beside `pane_harness.h` rather than in this file. The settings-side tests reach for a smaller pair of helpers, `lay_out` and `write_picture` in their support directory. Those only lay out and render a widget and don't build the shell, which is why this pane-level helper is separate.

The helper has to keep exactly what the test checks now. That means the same shell settings, so that at 640, below the 720 breakpoint, the page rather than the navigation is shown. It also means the same tolerances on the bounds walk, naming the offending widget, and the same file name, so existing picture consumers still find `storage_page_...png`. An `ASSERT` inside a helper only leaves the helper, not the test. That is acceptable here because the call is the last statement. The helper should still make a failed write visible as a test failure.

The parameterised test at 1280 and 640 should keep passing unchanged. It remains the pin: nothing outside the window at either width, and a PNG written for each.